The tests that check our shipped data (configured languages, catalogue models, and the button texts each device description refers to) read the XML files with their own attribute scanner. That scanner is not the parser the program uses. If the real loader reads a file differently, for example because of formatting, nesting or an attribute the scanner matches loosely, the tests can pass while the program fails, or the reverse. The tests should read config.xml and the device descriptions the way the program reads them, so that a passing test means the shipped data actually works at runtime.

Today the shipped-data tests get everything from `ScanAttribute`, a helper in the test tree's ShippedXmlScan header. `ConfiguredLanguages` collects every `value` on `lan` elements in config.xml and runs `std::stoi` on each. `CatalogueModels` collects every `device_attr` on `mouse` elements. The button-text test scans each description for the `name` and `func_desc` attributes on `key` elements and checks that the language file has a text for each number. The description test checks that the two scans are the same length and that there are at least five names. All of this is text matching. It is not the program's own reading of these files, so the tests confirm the scanner's view rather than the program's.

The fix is to call the real readers. `ReadStartupConfig(ConfigFilePath(kAppFolder)).languages` gives the language list directly. `ReadCatalogConfig(...).catalog.models` gives `CatalogModel` entries whose `deviceAttr` I convert with `ToUtf8`. I pass an empty u16 string for its second argument, which I assume is fine for this purpose and still need to check. For the descriptions I add a small `Buttons(model)` helper that calls `LoadDeviceDescription`, marks a load failure with `EXPECT_TRUE` naming the model, and returns `description.buttons`. The pair of numbers becomes `nameText` and `descriptionText` on each `ButtonDefinition`. The failure message names `keyValue` in place of the attribute name, since the parsed struct no longer carries attribute names. I also considered keeping the scanner and adding cross-checks against the loaders, but that keeps two readers in step for no gain.

Some of the scanner's checks no longer apply. The check that the name and func_desc counts match goes away, because each parsed button carries both numbers. The at-least-five guard stays as `Buttons(model).size() >= 5`, so a description that parses to no buttons still cannot let the text test pass by checking nothing. If `LoadDeviceDescription` fails, `Buttons` returns whatever the default description holds, which is probably empty. The `EXPECT_TRUE` reports the failure, and the size check catches the empty result as well.

`kAppFolder` currently aliases `kShippedAppFolder` from the scan header. I define it locally from `QUILLORA_SOURCE_DIR` plus "/data/" so the include can go. I also add a `ReadShippedFile` helper for raw reads, which later tests in this file can use. Other files that include ShippedXmlScan.h need a look. If nothing else uses it, the header and its source can be deleted, and the test build target must link the formats library that provides `ReadStartupConfig`, `ReadCatalogConfig` and `LoadDeviceDescription`.

After the change the tests should still establish these points. Every configured language and every catalogue model comes from the real config reader. Each catalogue model has a description file that loads, with at least five buttons. Each button's name and description text numbers resolve to non-empty text in every shipped language.